RETR and TOP read the whole message file into memory and build the entire answer before sending any of it. With several large downloads running at once, other clients stall noticeably, even for something as small as a login, and each session holds a full copy of the message plus its dot-stuffed text. The server should send big messages a piece at a time, so other sessions wait at most briefly and memory per session stays bounded. The text the client receives must not change: same line splitting, same dot-stuffing, same TOP line counting.

Today a RETR or TOP goes through ReadMessageFile, which reads the listed file whole into a string. The answer is then made from the full buffer with SplitMessageLines and AppendDotStuffed. That works, but it ties up the event loop for the whole message and keeps all of it in memory. The connection side is moving to an open file read in fixed pieces, the next piece made only once the previous one has left the send queue. For that I need something in this file that turns bytes cut at arbitrary points into exactly the text the whole-buffer path produced. That is TMessageText, with Add for each piece, End at end of file, and Top for the TOP variant.

The state it carries between pieces is the key part. A line can span pieces, so dot-stuffing has to depend on whether the current line is still empty (FLineLength == 0), not on where the piece starts. Line ends can be LF, CR or CR LF, and a CR can be the last byte of one piece with its LF first in the next. FAfterCR swallows that LF so no extra empty line appears. End closes a last line that has no line end.

For TOP, LineDone counts header lines until the first empty one, records FHeaderEnd, then counts body lines and reports done once FBodyGiven reaches the limit. A limit of zero or less stops right after the empty line. Add then returns false so the caller stops reading the file. TopLast reports the index of the last line sent. That is the header end plus the limit when it stopped early, otherwise clamped to the last line, with no empty line meaning every line counts as header.

I search for the next CR and the next LF with memchr and keep each result until p passes it, instead of searching both at every line. Otherwise a file with only LF endings would rescan to the end for a CR on every line, which is quadratic in the piece size.

Tests should feed the same file cut at every offset, or at awkward ones. Cases that matter: a split between CR and LF, a dot as the first byte of a piece, a file without a final line end, and TOP with zero lines, with no empty line, and with more lines asked than exist. Each should check the output and TopLast against the whole-buffer result.